When the program is interrupted with Ctrl-C, kill, a hangup or quit while it is writing its output files, a named temporary file can be left beside the targets. On file systems without unnamed temporary files, that leftover is real. Alternatively, only some targets get replaced. Output should be all-or-nothing even under such signals. A signal that arrives meanwhile should still end the program once the files are in place. It should also be possible to tell beforehand whether a target is writable without changing anything.

WriteOutputs currently prepares every regular-file target through QSaveFile and then renames them one by one. It rolls back on a failed rename, but nothing protects that window from a terminating signal. On a file system where QSaveFile cannot use an unnamed file, it creates a named temporary. A SIGINT or SIGTERM arriving mid-way kills the process with that file still on disk, or with half the targets renamed. Installing handlers that try to clean up is fragile, because QSaveFile owns the names and async-signal-safety rules out most cleanup. Blocking the signals is simpler. I add an RAII SignalsHeld that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the previous mask on destruction. Once the old mask is back, a pending signal is delivered and ends the program, after the files are in place. It is per-thread, so the header has to say "in this thread".

CheckWritable opens a QSaveFile on the path and cancels it, raising the same df::Error through Fail and errno. It skips stdout and special targets, and it also holds the signals while its temporary exists. A test should send a signal from within the whileWriting hook. It should then check that no temporary remains and that all targets are written before the process dies.